Code outside the manager shell state edits its internal state directly, each time with a hand-written loop that finds a workspace by id, swaps it, selects it and sometimes switches page. The same loop is copied across several services. Collaborators also locate each other by searching the shell's child objects. I want the shell state to change only through a few named operations, each emitting one change notification. I want each service to receive the collaborators it needs when it is built. Then the rules for replacing and selecting workspaces live in one place, and dependencies can be seen and swapped in tests.

Today `storeRecord` first checks with `recordById` that the workspace still exists. It then calls `setState` with a lambda that loops over `s.workspaces`, overwrites the first record with the matching id and selects it. `connectById` does a similar thing inline. When `linked` is set it overwrites by id, otherwise it appends. Either way it selects the record and moves to `ManagerPage::workspaces`. The pin commands and the import service carry near-copies of these loops. `LiveWorkspaceSync::of` finds the sync object with `findChild` on the shell, which hides a dependency behind object parenting.

The shell state now offers named operations and makes `setState` protected. `storeRecord` can go through the update-and-select operation with a change that just returns the new record. I can ignore its boolean result because the existence check already ran. That operation replaces every record with the id rather than stopping at the first. That is probably the same thing if ids are unique. `connectById` can go through the put-and-show operation with a predicate of `replace && r.id() == record.id()`. One difference needs a look. If `replace` is true but no record with that id is in the list, the old code left the list alone, selected the id and moved to `ManagerPage::workspaces`. The new path appends the record.

Once `setState` is protected, every outside caller must move over, so other callers need a look. Removing `LiveWorkspaceSync::of` means `SendToLive`, and probably `ManagerPinCommands`, take the sync object through their dependencies as a `QPointer` and handle it being null. Tests should check these points:
- `storeRecord` does nothing when the record is gone.
- `connectById` replaces or appends correctly, selects the record and shows the workspaces page.
- Each operation emits `changed()` once.
- `SendToLive` behaves when no sync object is supplied.